Converting the picture's pixels into the window's format is a hot step on every repaint. Today it relies on the compiler vectorising a four-at-a-time loop, which stays well short of what processors with wider vector units can do. Make it faster on machines that have AVX2, keep other machines working correctly, and make sure every path is tested on its own.

Right now ToWindowPixels converts 0x00BBGGRR pixels, whatever their top byte, into opaque 0xFFRRGGBB. It does this with a lambda inside a loop unrolled by four and a scalar tail, and relies on auto-vectorisation at the baseline instruction set. On x86-64 with GCC-compatible compilers, AVX2 can handle eight pixels per step. One byte shuffle swaps red and blue inside every 32-bit lane, and one OR sets the top byte. I plan to compile that loop with a per-function target attribute and select it at runtime with __builtin_cpu_supports. That way the binary still runs on older CPUs, and I avoid raising the build flags for the whole project. I'll move the per-pixel formula into a shared helper so the wide loop's tail and the baseline loop use the same code. The baseline version becomes a public function so tests can reach it on any machine.

The test should run both functions, not only the dispatcher. Counts from 0 through 19 cover empty input, pure tails, and lengths across the 4- and 8-wide boundaries. Inputs should alternate between flipping the top byte with 0xFF and leaving it as it is, and check for opaque output with red and blue swapped. The element just past Count should be pre-filled with a sentinel to confirm nothing is written beyond the requested range.